Several source files each define their own small file-local helper that turns a system-8 C string into a StringC, under different names (Text, System8, Ascii), and one also has its own StringC-to-UTF-8 std::string helper. These copies are duplicated and named inconsistently. Callers should share one common conversion so the behaviour stays in one place and the same fix is not repeated file by file.

This file defines an anonymous-namespace Text(const char*) that calls StringC::FromText(text, kEncSystem8). RenderErrorParts uses it for the ", " separator and the "Problem: " style labels, and ErrorTraceChannel uses it for the "0,Error/%s/%s/%d/%d" format string. The trace consumer file has the same thing under the name System8, plus a Utf8 helper built on UTF8StringBufC. The configuration variable code has a Text that also maps nullptr to an empty StringC. The UI setup code calls its copy Ascii, even though it converts from system-8, not ASCII. I want all of them to use one pair of helpers, FromSystem8 and ToUtf8, from common/foundation/text_conversions.h.

There is one behavioural wrinkle. The configuration copy checks for nullptr and the others do not. If the shared FromSystem8 also treats nullptr as empty, all the callers stay correct. In this file every argument is a string literal, so nothing changes here. The configuration file relies on that null handling and calls FromSystem8(name) without a guard of its own, so the shared helper's null behaviour still needs a look. A test of the shared helper should check that an ASCII literal round-trips, that nullptr gives an empty StringC, and that ToUtf8 keeps length and content. Here, RenderErrorParts and ErrorTraceChannel should produce exactly the same output as before.